The ALSA test fixture that points tests at a temporary asound.conf saves and restores ORVELLA_AUDIO, but afterwards it simply unsets ALSA_CONFIG_PATH. Whatever value that variable had before the test is lost, which can affect later tests. The benchmark tool has its own separate code for the same job. Every variable a test changes should return to its previous value, and one shared helper should do this for both.

Today the AlsaConfiguration constructor writes the configuration to asound.conf, calls setenv on ALSA_CONFIG_PATH, stores any existing ORVELLA_AUDIO in an optional and then unsets it. The destructor unsets ALSA_CONFIG_PATH unconditionally and puts ORVELLA_AUDIO back only if it was set. The two variables are therefore handled differently, and a caller's ALSA_CONFIG_PATH does not survive. The benchmark file already has a ScopedVariable class that saves a variable, sets it or unsets it when the value is null, and restores it on destruction. I will move that class into support/ScopedVariable.h under testsupport, switch the benchmark to testsupport::ScopedVariable, and remove the optional includes that are no longer needed.

In AlsaConfiguration I will hold a path_ string and two ScopedVariable members. Members are initialised in declaration order, so path_ must come before alsa_, because alsa_ reads path_.c_str(). A small static helper, written, creates the file and returns its path, so the file exists before the variable points to it. On destruction the members are torn down in reverse order, and this needs no hand-written destructor. A test should check that ALSA_CONFIG_PATH and ORVELLA_AUDIO each end up with their earlier values, both when they were set beforehand and when they were unset.